Integrating along the arched head of the contour costs more than it should. The integrand fills its six components, and then every component is multiplied again by the path's Jacobian. The Jacobian should be folded in more cheaply, for the same result, because this evaluation is in the inner loop.

Right now HeadWrap builds the complex point lam on the arch and its derivative dl. It calls f(lam, out) and then loops over NC outputs, multiplying each by dl. For integrands like J0Core this stacks up: CoreSix fills six values, J0Core multiplies all six by the Bessel factor, and HeadWrap multiplies all six again by the Jacobian. That is many complex products where one would do, because every component shares the same scalar factor.

I'll have HeadWrap pass dl straight to the functor as a three-argument call, f(lam, dl, out). The integrand can then fold the factor in wherever it is cheapest. CoreSix does it through e, and J0Core combines it with the Bessel value before the core sees it. This means every F passed to HeadWrap must provide the overload, so I still need to check all its callers. Test probes like LamProbe need the overload too, returning fac. A test should check that the lam values and outputs match the old multiply-after results, both with the arch height clamped and with it unclamped.